When a record set deletes a row and a row with the same key later turns up in the table, the keyset always treats it as a different row that was added since. It gets added to the set, and Find matches it as an unknown row. That is only right for tables that have nothing but the rowid to name their rows, because SQLite may hand a freed rowid to another row. Where the key is declared, the same key names the same row. That row should stay deleted in the set and not come back as an extra row during streaming, when all keys are taken, or in Find.

Today `Source::KnownLive` counts a key as present only when `FindKnown` returns a position that is not deleted. In `StepStream`, a key that matches a deleted row is therefore not skipped and becomes a fresh row. `TakeAllKeys` merges it in again the same way. `Cursor::Find` sends a deleted match to `unknown` just as if it had never been seen. The comment in `FindKnown` states the assumption behind this: a key can be known twice, once at the deleted place and once at a row added since. That holds when SQLite chose the rowid and may give it out again. It does not hold when the table declares its key, because a row written later under that key is the same row as far as the keyset is concerned.

The fix is to narrow the reuse rule rather than drop it. I am renaming the predicate to `Knows`. A key counts as known when it has a position, unless that position is deleted and the key is named only by a rowid; the rowid check goes through `src->RowidNamed(k)`. The parser has to record this per table. My rule is that the key is the rowid and the table has no primary key, so an INTEGER PRIMARY KEY alias does not count as rowid-named. How `RowidNamed` looks at `k`, for instance for a table in a join, still needs a look. In `Find`, a deleted row with a declared key must not go to `unknown`, and it must not be matched either, so it gets skipped outright. Elsewhere the key collection now passes its folds as well, which probably lets the known case about folded key forms be retired.

Tests should cover both kinds of table, each time deleting a row and then inserting one under the same key. In a rowid-only table, a new row that SQLite gave the freed rowid must appear once through streaming, through `TakeAllKeys`, and through `Find`. In a table with a declared key, the reinserted key must add no row in any of those three paths, and `Find` must not land on the deleted row.